The matrix test files each carry their own private copies of the same small helpers: lane access into the raw vector storage (named `laneAt` in some files and `lane` in others), and fillers that put values into every lane, spare lanes included. The copies have drifted apart. The fill tests' filler writes a plain increasing count, while the value tests' filler writes a signed, scaled spread. The fill tests should use the same lane access and field builders as the other suites, so that a fix or clarification happens in one place and every suite means the same thing by "lane r of column x".

Right now this test file defines its own `pattern` in an anonymous namespace. It fills each SSE group's floats with 1, 2, 3 and so on, across all `4 * GetSSESizeX()` lanes of every group, so spare lanes get values too. Further down it defines `laneAt`, which indexes group `r >> 2` and then float `4 * x + (r & 3)`. It also includes "lanes.h", which probably supplies the `lanes` snapshot helper. The value tests carry a near copy of `laneAt` and a different `pattern`, and the median and morphology tests call the same accessor `lane`. Three spellings of one indexing rule is what I want to get rid of.

The other suites are moving their helpers into "support/fields.h", with references in "support/reference.h". I'll switch this file to that header and drop its local `pattern` and `laneAt`. Keeping the local `pattern` next to a header version would clash: with one taking an optional scale, a one-argument call becomes ambiguous between the anonymous-namespace function and the shared one. So the local copies have to go, not just sit alongside. Every `laneAt(m, x, r)` becomes `lane(m, x, r)`. It is the same expression, so the assertions keep their meaning and it works as a reference too, which the writes in the processed-row test need. `setRow` and whatever else is specific to the fill tests stays local.

The behavioural difference is in `pattern`. The shared one probably keeps the value tests' form, `scale * ((i * 37) % 101 - 50)`, rather than a running count. I'll call it as `pattern(src, 3.0f)` in both `CopyAreaOfMatrix` and `CentredCopies`. The reason is `CentredCopies`. It checks `hi` against `std::max(s, 60.0f)` and `lo` against `std::min(s, 60.0f)`, and that only tests anything if source values fall on both sides of 60. Unscaled, the spread is -50 to 50 and never exceeds 60, so the max check would pass trivially. Scaled by 3 it spans -150 to 150, and negatives appear too, which the old count never produced.

The old comment promised distinct values in every lane. With the modular formula, values repeat every 101 lanes. A 9 x 21 source has six groups of 36 lanes, 216 in all, so repeats exist. I should check that the copy tests don't depend on global distinctness. They compare against element-by-element reads at specific offsets, and neighbouring lanes still differ, since 37 steps through the residues without repeating inside 101. So an off-by-one shift in x or in the row should still show. I'll keep that in mind rather than assume it.

Spare lanes behave as before. The shared filler probably still writes every lane of every group. `CentredCopies` asserts that target rows at or beyond `h` read as 0 in `t` and 60 in `hi`, and those are properties of the targets, not the source, so they are unaffected. The processed-row test writes `10 * r + x` through `lane` and expects `10 * std::min(r, 5) + x`, with `SetRowProcessed(-4)` clamped to row 0. That is unchanged apart from the accessor's name.

To verify, the existing assertions are the tests. After the switch they should still pass: the half-plane and area fills, the drawing-up-to-a-surface lane checks and the centred copies, now with values both below and above 60. If any fail, the likely cause is a mismatch between the shared `lane` or `pattern` and what this file assumed. I'd also build all the suites together, to confirm the header's helpers don't collide with anything still local.